The behaviour test always requires the converted program to exit with status 0. A sample with a designed difference that ends in an error handler exits differently under zxrun, so it wrongly fails. Such a sample should be able to declare the exit status it expects.

Right now ExpectSameBehaviour checks that both the original and the converted run exit with status 0. A directory holding a "difference" file can already swap in converted.stdout as the expected output. What it cannot do is change the expected exit status. Since the converted I/O now routes errors to handler labels (ERR=9470, END=99470), a program that deliberately hits such a handler probably ends with a nonzero zxrun status. That is intended behaviour, but the test reports it as a failure.

I will make the converted exit check read its expectation from an optional converted.exit file, parsed with std::stoi, and only inside the "difference" branch. The check stays 0 when that file is missing. The original run still has to exit with 0. I move the converted exit assertion below the branch so it compares against expectedStatus, and it keeps converted.result.err as the failure message. Samples that declare no difference see no change in behaviour.